The point-moment command's "max" line, which sets the largest and smallest moment of the scale, takes whatever number prefix it finds. An answer like "max 10-5" quietly becomes a scale value instead of being refused. A value that is not a whole number should get the usual "is no number" message and change nothing. A cancelled answer should also never be read as one of the command's words.

Today pmom_Click asks its question, checks for "sprick", and then hands the first word to momentord. That returns true whenever the line is one of its commands. For "max" or "MAX" it writes inltal(1) and inltal(2) into mskalmax and mskalmin and sets momlas to -1, with no check that those tokens are whole numbers. So "10-5" is read as a partial number. The cancel test (antal == 20) only comes after momentord, so a cancelled answer is still run through the words first. I will move the cancel check to the top, so a cancel returns false before anything is read.

For the check itself I will use talEllerOrd(1, 2). It accepts empty tokens and numbers read whole, and reports the first bad token with its message. The catch is that momentord's return value already means "this line was a command". If I made it return false on a refusal, pmom_Click would go on and treat "max" as a moment load. So I will add an out-parameter, giltig, set true at entry. It is false when the values are refused, and pmom_Click returns it, so a refusal stores nothing and does not redraw. A test should give "max 10-5" and expect the message "Fel i in: "10-5" är inget tal.", with mskalmax, mskalmin and momlas unchanged. It should also check that a cancel changes nothing.